The helpers that tests and program code use to make empty records and to save or load settings are named in a different style from everything around them. BlankContactRecord, BlankGroupNameRecord, SaveSettings and LoadSettings start with a capital letter. Their neighbours, such as readGroupName, writeGroupName, readContact and groupFilePath, start lower-case, and the settings pair does not follow the read/write wording. Every caller has to remember which style each helper uses. I want these free functions renamed to lower-case-first names, with the settings pair named like the other read/write helpers. Behaviour must not change.

Right now this two-user test file gets empty records from BlankContactRecord() and BlankGroupNameRecord(). It uses them in several places: to start a record in its contact and named helpers, to fill the group-names file and whole group files with blank entries in setup and putGroup, to blank out group 2's name, and as the value it compares against when it checks that a group name or a slot was cleared. The setup also saves the second user's settings through SaveSettings. Nothing here is broken. The trouble is the spelling. These sit next to readGroupName, writeGroupName, writeWhole, groupFilePath and notesFilePath, all of which start lower-case, and settings are the one place where "save/load" is used instead of "write/read".

I'll rename the functions outright: the two blank-record makers become lower-case-first, and the settings pair becomes writeSettings and readSettings to match readGroupName and writeGroupName. I could add the new names as aliases and leave the old ones in place, but then the project would carry two spellings of each, and new code would keep picking whichever it saw first. Removing the old names means the compiler reports every caller I miss, which is what I want from a mechanical rename.

Not everything capitalised is in scope. Settings fields like WindowLeft, WindowTop, CommonColumnGroups and PrivateColumnGroups stay as they are. They are data members of the settings record, probably named to mirror the stored layout, and renaming them would be a separate and larger change. Types such as ContactRecord and GroupNameRecord stay capitalised as types. Constants like kSlotsPerGroup and kGroupCount, and enum values like MoveOutcome::TargetHoldsData, keep their own conventions.

The declarations and definitions in the library need the new names. Every caller must switch over too: this end-to-end test, the two-copies tests, the whole-group tests and the groups UI tests all use these helpers, and program code probably calls the settings functions as well, so that still needs a look. In the whole-group tests a suite is named SwapColumns, which no longer reads well next to the swap function's name. I'll rename it to swapColumnGroups so it names what it exercises. That suite-name change only affects how test output is labelled and filtered.

Edge cases are mostly about not changing meaning. The blank records must encode to exactly the same bytes, because putGroup fills files with them and the tests check group-file sizes against kGroupFileSize. Equality against a blank record has to mean the same as before, so that checks like "group 60's name is still blank after a refused move" keep their strength. The readSettings call in the other tests still takes a folder and a size and returns something with a record member. Only the name changes, not the signature.

No new test is needed, because there is no new behaviour. What pins the change down is that the whole project and every test target build without the old names, and that the existing cases still pass unchanged. That includes the refused concurrent move, the contact saved after its group moved away, and the unnamed-group move. Each of these compares stored data against blank records, so a rename that quietly changed what "blank" means would show up there.